When the support file (the record of employee groups and their schedules) cannot be saved, for example because the disk is full or the data folder cannot be written, the program gives the user no clear account and the unsaved record can be lost. A failed save should be told: the file, the system's reason, and a note that the program will write it at the next save or on closing. The record should stay in memory as unsaved. When the support file cannot be read at start-up, the user should be told which file and what is wrong with it.

Today the support-file save returns nothing, and the reader returns only false when the file is missing or has the wrong size. Nothing carries the reason for a failure back to the caller. So a full disk or a read-only folder during a plain save, during the note of a composed month, or when a merged schedule is marked outdated, cannot be reported in a useful way. The change flag on the record, Данные_поддержки_изменены, is probably not kept set after such a failure either.

I am making Сохранить_файл_поддержки_каталога return bool. On failure it tells the user the path, the system's reason and a fixed closing sentence, ТЕКСТ_ФАЙЛ_ПОДДЕРЖКИ_НЕ_СОХРАНЕН. That sentence lives in the header so tests can match it. The record stays in memory with the flag set, so the next save or the closing writes it. I prefer this to ending the program, because the data stays good in memory and the cause is often temporary, such as disk space. Отразить_в_индексном_файле and Проверка_устаревания_объединенного_графика call the save and should inherit the same behaviour; their comments need to say so. The reader gets an optional std::string* причина, defaulting to null so existing callers keep working. It names the file and what is wrong: no file, no permission, not a file, its size, or a field. Start-up then puts this on the line below the "damaged" message.

Closing must now look at these results, so Закрытие_главного_окна returns bool. Merged-group creation does too, and it saves the support record only after the month is saved. A test should simulate a full disk for each of the three save paths. It should check that exactly one error dialog appears with the path, strerror(ENOSPC) and the fixed text. It should also check that the flag stays 1, the file bytes are unchanged, and that a later closing writes the record identical to memory.